The device object can only read and write relay transmission and automatic bit-rate adaptation today. The settings screens also need the rest of the coding setup for both coders: the codec of each coder, single or double codec mode, coordination mode, standard or extended operation mode, the AES67 reset flag and the transmit codings per transport. They also need the audio routing that follows from these settings, updates from the device's coding events, and the lists of codec choices the device offers. Without this the screens cannot show or change how the unit encodes audio.

Right now this part of the device class holds only the coding options outside the coder records, readRelay and the auto bit-rate keys. The codec mode, coordination, operation mode and per-coder codec state are not kept here. Nothing here turns the device's default-codec or codec-change notifications into state either. I want this one place to own the coding of both coders. It will send the protocol messages, keep m_codecMode, m_coordinationMode, m_operationMode, m_coder1/m_coder2, m_aes67Reset and m_dstreamMode, and call emitState when a value really changes.

Each setter except setDstreamMode takes a send flag. When the flag is set, the setter writes to the device and stores only if every write succeeds. When it is clear, the setter only updates local state, and the event handlers use that path. All setters return early when the value is unchanged, so events that repeat the current state emit nothing. Switching codec mode touches two targets. On the network side, AoIP double codec goes on or off, and the audio mode is forced to "SIP" when it goes on. On the audio side, the ip- codec mode is written, plus the isdn- one when OptionIsdnDoubleCodec is present, and then an AoIP reinit follows. Operation mode is written to both DSP and AIC as well as the network, and it ends with a reinit too. setCodec chooses dcodec2 for coder 2, dcodec1 for coder 1 in double mode, and plain codec otherwise. It ignores a string whose algorithm parses to -1 rather than storing garbage.

For reading, readCodecSettings asks for the operation mode only from firmware 2.0 on, and for the double-stream mode only with OptionIpDoubleStream. It resets both coders and fills them from codec or from dcodec1/dcodec2 depending on the reported mode, then routes the mode itself through setCodecMode without sending. readAes67Reset skips firmware older than 1.13. If getParams does not return 1, it keeps the flag as it was. Only a reply that lacks the key counts as a failure. The transmit codings go through txCodecKey. It yields ip- for IP, isdn- for ISDN only when the device supports ISDN double codec, and an empty key otherwise, so reading or writing an unsupported transport fails cleanly.

Routing comes from state and is never stored. audioRouting returns Mono until the device is loaded. In double mode it maps coder 1's channel mode 1 or 2 to DoubleStereo and anything else to Double. In single mode, stereo gives Coordination only when coordination is on and the unit is in extended mode; dual mono and mono switch to their coordination forms when coordination is on. currentAudioRouting prefers the transmit codec of active call 1 when one is known. It drops the extended-mode condition for stereo and falls back to audioRouting for unknown modes.

Events follow the same rules. A default-codec message in normal mode updates dstream (IP only), coordination, the mode and the single codec. In double mode it clears dstream and coordination before switching and applying both codecs. A codec change matters only for IP and affects only dstream. The capability lists put the network as ip for the Ethernet, mobile and wifi families and as isdn for ISDN. They also add the dcodec selector for channel modes only in extended double mode. The header needs the new members, enums and states, and the audio connection, firmware version and model key headers need checking.

Tests should pin down the key chosen by setCodec in each mode, that nothing is sent or emitted for an unchanged value, the full routing table including the difference between extended and standard stereo, the AES67 read outcomes, empty keys for ISDN without the option, and the state a double-mode default-codec event leaves behind.